Keyboard shortcuts stop working after a panel is closed. They should act on the picture readout from the moment the program starts. Today, after the two-click axis panel or the help panel is closed with its "x" button, the focus can end up in a value box such as the x-start box. Keys like A, H, 5 or Space then probably type into that box and change a calibration value without the user noticing.

What is wanted:
- At start-up, and again after either panel is closed, the keys go back to the coordinate readout.
- A value box takes typing only when the user deliberately clicks into it.

The form is built around txtCoords as the widget that catches shortcut keys. When the user presses Space over the picture, a point is appended to txtErg. The focus does not reliably stay with txtCoords, though. When the close button of frmAchsen or the help panel hides, Qt probably moves the focus to the next widget in the tab chain, and that is likely a value box like txtStartX. The start-up focus also needs a look, since it may fall on a box as well. Once a box has the focus, A, H, 5 and Space edit its text instead of acting as shortcuts.

I want to hand the focus back to txtCoords explicitly, both after the form starts and whenever cmdAchsenClose or cmdHelpClose closes its panel. Another option is to filter the keys out of the value boxes. I am not taking that route, because the boxes must still accept typing when the user clicks into them. With a filter, the boxes would have to tell a deliberate entry apart from a stray keystroke. Returning the focus to txtCoords keeps the rule simple: the boxes get typing only through the user's own click. One detail matters there. The box selects all of its text on focus and again once the click is over, so a typed "7" has to replace the "0" rather than be added to it.

The test is data-driven, with three rows: plain start-up, closing the PicAchsen panel and closing picHelp. In each row it checks that the focus widget is txtCoords. For the panel rows, it then presses A, A, H, H and 5, with txtStartX still "0" after each key. In every row, Space must leave txtStartX at "0" and append "50.00\t40.00\n" to txtErg. Finally the test clicks into txtStartX, waits briefly for the reselection and types "7". The box must then read exactly "7".